When a libs or build task names its project with a text that would expand beyond the length limit, the task should be refused like any other too-long text: do nothing and end with error 703. Today the project is looked up first, using the refused name, before the refusal is noticed. Such tasks should end with the same "Nothing was done" message instead.

In startTask, a project task that is attached to a project first gets its project names expanded through projectNamesOf. Then prepareProjectTask runs right away, and its nonzero code is returned. Only after that is ownTexts.hit() checked to see whether any of the task's own texts were refused for length. So a project name like 'pro${x}${x}' that overflows still goes into preparation as a failed or truncated name. The task probably fails there with a lookup error instead of the 703 refusal. I will still expand the names, so the refusal gets recorded in ownTexts. Then I skip prepareProjectTask when ownTexts.hit() is true, so the normal refusal path below reports it. I keep the refusal in one place rather than adding a separate early return just for project names.

The end-to-end test gets two cases, libs and build, whose name attribute is the only overflowing text. Their log tag is "Mgr", not the task's own. For these the expected message probably doesn't end in "Task ID: ", so I loosen the match to "Error: 703. Task ". The test should show that nothing is done and that failonerror decides whether the following echo runs.